The command-line tool accepts input it should refuse, or refuses it without saying why. A tip row with a repeated number, such as "1,1,2,3,4,5", passes as valid. `draws add` accepts any date, even 01.01.0001 or 31.12.9999, though draws only exist from 09.10.1955 up to today. When `update` fails, the reason is only printed with the normal output, so a caller who redirects or discards stdout sees exit code 1 with no explanation. The tool should reject these inputs with a clear German message on stderr.

Right now `tipRowFromArgument` splits the argument into six cells and normalizes each one with `TipSheet::normalizedCell`. It checks only that each cell is non-empty, so duplicates get through. For each cell I will also check that its value does not already appear among the earlier cells, using `std::find` over the first i cells. The range check stays inside `normalizedCell`. The error message should now say "sechs verschiedene Zahlen" so the user knows what was wrong.

In `runDrawsAdd` the date comes from `dateArgument` and goes straight into the record. I will reject any date before 09.10.1955 or after `Clock::today()` with a `UsageError`, which gives exit code 2. I use `Clock::today()` rather than the system date, probably so tests can fix the clock. I check the date right after parsing, before the numbers, so a bad date is the first thing reported. Both boundary dates are allowed.

In `runUpdateCommand` the summary goes only to `out`. On failure I will also write `updateSummary(result)` to stderr, so the reason appears wherever stdout goes. The exit code stays 1.

Related changes elsewhere cover deleting a date that has no draw and stricter `--set` checks, such as UpDown ranges. Tests should check:
- a duplicate row gives exit code 2 with "sechs verschiedene Zahlen";
- 01.01.0001, 08.10.1955 and 31.12.9999 are each refused with exit code 2;
- the port error for `update` shows up on stderr.